The table checker should name each kind of damage that a bad disk or another program leaves in a .dbf file, one byte or one field at a time. Today some of it is probably passed over or buried under a vaguer complaint: a deletion flag that is neither a space nor "*", an unknown version byte, a NUL byte inside a date field, a header length of 65535, and a header length too big for its field descriptors. Also, `check` run on an empty directory or on a path that does not exist should fail with exit code 3 and a short "check: no …" message on stderr. It should not look like a clean result.

The checker, DbfCheck::checkTable, walks the header, the descriptors and the records and returns a list of problem lines. I still need to check how it treats each of these damages. A header length it cannot use may end the walk early with a general "cannot read" line. A bad deletion flag may never be looked at. A NUL in a date may be taken as blank. On the CLI side, `check` over a directory with no tables probably finds nothing wrong and exits 0. A user would take that as "all fine" when in fact nothing was checked. Elsewhere the CLI failures now exit 3 with one line on stderr, and `check` should do the same.

I want each damage to get a message that names it. A bad deletion flag gets a count and the first record, as in "1 records have a deletion flag other than \" \" or \"*\" (first: record 3)". A bad version byte gets "version byte 0xff". The date gets the record and the field, "record 3: Field D". The two header lengths get "header length 65535" and "header length 1025 does not fit its field descriptors". The header-length cases need care. If the file is shorter than the length the header states, the checker may only say "file too short", and the specific message never shows. So in those cases the test first pads the file with 70000 spaces, so it is long enough to be read at the stated length. Then the only thing wrong is the length itself.

A data-driven test fits well here. Each row patches bytes at a known offset in a freshly made table, then checks that the joined problems contain the expected text. The failure message prints the whole list. Offsets come from headerLength() and a record length of 1+10+10+8+7+1. Record 3 starts two records past the header, and the date starts 1+10+10 bytes into that record. The bytes for the NUL case have to be built with an explicit length of 8, so that the embedded zero is not cut off.

For the CLI, I test both an empty temporary directory and a missing path under it. Each should give exit code 3 and stderr starting with "check: no ". That probably means the check command has to count the tables it found and fail when the count is zero, rather than print an empty report.